The graphic display windows each repeat the same code to build their scene on first drawing, hook it to the view and redraw on resize. They also hard-code colours such as the title's white. This duplication makes the windows drift apart and makes appearance changes tedious. Each window should only say which scene it draws, with construction, resize and colours handled in one place.

Today Win4::miseAJour builds a Win4Graphique on first use, sets NoIndex, attaches it to ui->graphicsView and calls dessiner. Win4 also overrides resizeEvent to call the base class and then miseAJour. Win1 and Win5 carry the same block almost word for word. Each keeps its own typed scene pointer. In titreSlot the fading title colour is a literal QColor(255, 255, 255, alphaTitre).

I am moving the lazy build into FenetreAffichage::dessinerScene. It keeps a SceneFenetre pointer and asks a virtual creerScene for the concrete scene. Resizing goes through one base resizeEvent that calls redimensionnee, which defaults to miseAJour. Win4 then only overrides creerScene, and it drops its scene member and its resizeEvent.

The empty-classification early return stays ahead of dessinerScene, so an empty frame still leaves the last drawing on screen. For the title, I copy Apparence::blanc and set its alpha, so the fade still works. The donnees include moves to core.

A test should check three things: the scene is created once and attached to the view, a resize redraws it, and the title alpha still steps by 10.